When Telecast plays a live broadcast, the device's audio output report shows Telecast as silent, even though its graph is running at full volume and sound is coming out. The report should show the sound each program really plays, including live streams.

The audio reporter timestamps each buffer in OnBuffer. It assumes the sink plays a block when the clock reaches the sink's base time plus the buffer's running time, and it maps that moment onto the monotonic clock by reading both clocks. For a file that is correct. A live graph, such as a tuner's stream or a capture, adds its latency before rendering, so the real play time is later than the reporter thinks. The recorded playing windows then probably fall outside the span the level is measured over, and Telecast comes back as silent. The fix is to add the sink's latency to the base time. For a base sink I read gst_base_sink_get_latency and treat an invalid value as zero. An output device's sink sits inside a bin, so I recurse into the first sink that gst_bin_iterate_sinks returns. Anything else counts as zero latency.

For the test I write the BSAC audio coding table, start Telecast, and wait until the graph volume reaches full. I then wait until AudioOutputs reports a TELECAST.EXE entry whose level is not kSilentAudioLevel. That check pins down that live output is reported as played.